Two fuzz targets each carry their own private copy of the same helper. It splits a fuzz input at its first NUL byte into a header file and a data file, and it is used for the ENVI (.hdr/.img) and IDRISI (.rdc/.rst) cases. The copies can drift apart and each has to be fixed separately. The splitting should be defined once, in the shared fuzz support code, and both targets should use that one definition.

Right now this target defines `WritePair` in an anonymous namespace. It calls `memchr` to find the first NUL. Everything before the NUL goes into the header file, and everything after it goes into the data file. If there is no NUL, the whole input becomes the header and the data file is empty. The data path is returned, and that is what the switch opens in cases 1 and 2. The other image target has a byte-for-byte identical copy. I'll move this into the fuzz support header as `fuzz::WriteHeaderAndData`, with the same semantics: split on the first NUL, skip the NUL itself, handle the no-NUL case the same way, and return the data path. The corpus then keeps exercising the same file layout.

Once the helper is gone, neither target uses `<cstring>`, so that include goes. This file's anonymous namespace ends up empty, so I'll remove it too. The other target's anonymous namespace still holds `ReadSome`, so it stays.

The shared version belongs next to `fuzz::WriteScratch`. Its implementation still needs to be written there, and it should carry the comment that documents the NUL split. I'm not adding a test. The fuzzers are the only callers, and since the split is unchanged, existing corpora keep their meaning.